On Windows, waiting for a console interrupt with no end time breaks. A caller that waits "forever" passes the largest possible time point, and the wait then misbehaves instead of blocking until Ctrl+C. Unbounded waits need to work reliably, as they do elsewhere.

WaitForInterrupt passes its deadline straight to interruptChanged.wait_until with a predicate on interrupted. When a caller wants no end, it passes steady_clock::time_point::max(). The condition variable converts that steady_clock deadline to another clock internally, and for max() the arithmetic overflows. The wait then returns at once or gets a garbage deadline, so an unbounded wait does not block as intended. I cap the deadline at now plus 24 hours with std::min, which needs <algorithm>. I take now() before locking interruptLock.

Another option is to special-case max() and call wait without a deadline. But any deadline far in the future could overflow the same way, so a general cap is more robust. A capped wait can return false before the real deadline even though no interrupt came. The comment says the caller waits again. That only holds if callers loop and check the real deadline themselves, so I still need to check each caller. A test should call it with max() and confirm it blocks until an interrupt is signalled and then returns true.